The renderer repeats the same steps in more than one place: turning an ARGB value into a draw colour, and filling a rectangle so that the colour, alpha included, replaces what is underneath rather than blending over it. The full clear with letterbox bars and the redraw of a dirty area each carry their own copy. This is tidy-up work. Behaviour must not change: bars, game area and redrawn areas look exactly as they do now, and blending is back on afterwards. What matters is that future fixes to how these fills work land in one place instead of drifting between copies.

Today `Renderer::drawClear` converts the letterbox colour with `toColour`, sets it as the draw colour and clears the whole output. It then converts the requested colour and sets it before checking the logical size. With no logical size it clears again. Otherwise it builds a rectangle of `logicalWidth` by `logicalHeight` at the origin, switches the blend mode to `SDL_BLENDMODE_NONE`, fills, and switches back to `SDL_BLENDMODE_BLEND`. `Renderer::drawArea` does the same four-step fill inside its clip rectangle when `pending.clearColour()` holds a value. The convert-and-set pair appears three times, and the unblended fill appears twice, the same but for the rectangle it fills.

I want two small file-local helpers next to `toColour`. One sets the renderer's draw colour from an ARGB value. The other fills a given rectangle unblended, taking the colour as a parameter, and puts blending back afterwards. `drawClear` then sets the bar colour and clears. In the no-logical-size branch it sets the game colour and clears. Otherwise it hands the logical rectangle and colour to the fill helper. `drawArea` hands its clip rectangle and the pending clear colour to the same helper.

I could instead have kept setting the game colour before the branch and passed only the rectangle to the fill. That would leave the fill depending on state set elsewhere, which is the kind of coupling this tidy-up is meant to remove. So the helper takes the colour itself. The helper always restores `SDL_BLENDMODE_BLEND` rather than whatever mode was in force before. That matches both current call sites, which already assume blending is the normal state. The early-return path never touched the blend mode, and it still will not. After either path of `drawClear` the draw colour ends as the requested colour, as it does now. The other files changing alongside (the single-texel colour in the texture code, the list box visibility) are separate tidy-ups, and nothing here depends on them.

A test should pin down pixels, not calls. Render a clear with a logical size smaller than the output and a semi-transparent colour. The bars should show the letterbox colour, and the game area should hold the colour with its alpha unblended. A drawing afterwards should blend normally. A clear with zero logical width or height should fill everything with the game colour. A `drawArea` with a pending clear colour should replace only the clipped rectangle, then draw the overlapping draws blended over it.